Windows bitmaps with 16 bits per pixel are refused today: even a plain 5-5-5 file counts as damaged. They should open as ordinary 24-bit images. That covers plain 5-5-5 rows, bottom-up or top-down, and 5-6-5 or 1-5-5-5 bit fields under 40-byte, V4 and V5 headers, with each channel widened to full brightness. Bit-field masks that are zero, overlap, reach outside the pixel or have gaps must still be refused, at 32 bits as well as 16. The same goes for a truncated 16-bit file. While at it, a PNG whose text chunk claims to run past the end, and a JPEG too short to give every block even one bit, should give no image. An ordinary, compact JPEG of a blank page must keep loading.

At present the bitmap decoder's Acceptable check allows bit fields only when bits is 32. It requires nonzero red, green and blue masks and a contiguous run of bits in each mask. It never asks whether masks overlap or fit inside the pixel. The test list matches this: img-bmp-16-bits-per-pixel.bmp sits among the damaged files. The per-channel extraction in Channel widens narrow channels by rounding, (value * 255 + max / 2) / max. The 16-bit support I am adding widens by repeating the high bits instead, as the shared test helper Through16Bits describes: v << 3 | v >> 2 for 5 bits, v << 2 | v >> 4 for 6. The two methods disagree: a 5-bit 28 gives 231 by repetition and 230 by rounding.

The decoder moves mask handling into a shared BmpBitFields type, used for both 16 and 32 bits. FieldsOf gives plain 16-bit rows the 5-5-5 masks. ImageBits reports 24 bits for a 16-bit file, so every 16-bit fixture in the exact list expects depth 24, not 16. Validity now lives in one place, so overlapping masks are refused at 32 bits too. I am not keeping the old contiguity checks and bolting 16 bits onto them, because they would still let overlaps and out-of-range masks through.

In this test file, the old 16-bit fixture moves from kDamaged to ExactFixtures and becomes a 5 × 3 black picture. The 5-5-5 files, bottom-up and top-down, compare against CanonicalPicture through Through16Bits with 5, 5, 5. The 5-6-5 files, with bit fields and with a V5 header, compare through 5, 6, 5. The 1-5-5-5 V4 file matches the 5-5-5 picture except for its one clear pixel, which comes out white. That follows the grey-alpha fixture, where 0 at alpha 0 reads back as 255.

The canonical picture alone does not exercise the widening formula at the edges. So I add a channel ramp with raw red and blue values 0, 1, 3, 16, 28, 31 and green values 0, 1, 12, 32, 51, 63. I write the expected bytes out by hand rather than computing them, so a switch back to rounding fails at 231 against 230.

The damaged list gains one file for each way a mask can be wrong: zero, overlapping, outside the pixel, with a gap. It also gains a 16-bit file cut inside its rows and a 32-bit file with overlapping masks. Two more belong with them: a PNG whose text chunk length runs past the end, and a JPEG with fewer bits than blocks. All of these must give no image, checked by the existing damaged-file test.

The JPEG refusal depends on a bound on compressed bits per block, and a bound like that must not catch honest files. So I add a test with an optimised white 1024 × 1024 page with half-size colour components. It has 16384 + 2 × 4096 blocks. The test asserts the file holds more than one bit per block but fewer than three, to show it really sits near the limit. It then loads the page, checks that it comes back at 1024 × 1024, and checks near-white pixels on the diagonal at 0, 511 and 1023. The benchmark change is separate: it compares a 5-6-5 bitmap of the logo against the same logo at 24 bits, to see what the widening costs.